The app needs a restart that resets shared work to a fresh start. It should clear the shared work files and close the open windows. If the user chooses to keep the memo pad, nothing should close and the user should get a message. Today the only cleanup sits inside the "close all" path of the members window, so a restart has no clean way to do the same reset.

Today CloseAllWindows in the members code deletes the shared text files inline: co-runners, past race runners, run block and marked memo. Then it shows form3 first, because the memo pad may ask about unsaved text, and closes the rest. The new restart in App also has to clear those same files before it calls Start again. If it copied the loop, the two file lists could drift apart. So I am pulling the deletion out into DeleteSharedWorkFiles(App&), declared in close_all.h, and CloseAllWindows calls it at the same point as before.

I am not reusing CloseAllWindows itself for the restart. It lets a memo pad that is told to stay keep running. RestartIfAsked instead closes form3 first and stops with the message if the user keeps it, so every window stays as it was. Only after that does it delete the files and close the other forms. The restarting_ flag keeps Running() returning true while the windows close. A test should check that CloseAllWindows still removes all four files. It should also check that a restart the user declines leaves the files in place.